Tests that check saving at the system's path limit have no way to get a path of an exact byte length, such as PATH_MAX − 1, inside a scratch folder. One folder name holds at most 255 bytes. The scratch folder helper should build such deep paths so book, PDF and atomic-write tests can cover the limit.

Today the scratch folder can make a folder from a relative path and hand back its string, but the caller has to pick every folder name. Reaching a path of exactly `length` bytes that ends in "/<name>" means chaining several folders, because each name is capped at 255 bytes. I'll build the chain in the helper, naming each folder with up to 200 'd' characters. That keeps each name well under the cap, and the byte count stays simple since every folder adds "/" plus its name. I'll create the folders but not the file.

The awkward case is a leftover of a single byte, which fits neither a "/" nor a name. When one more full folder would leave exactly one byte, I'll make that folder one byte shorter. If the folder plus the name already exceed `length`, or fall exactly one byte short, no such path exists, and I'll return an empty string. Using std::min needs <algorithm>. The tests that call this should assert the returned size equals the requested length.